Controls can't show a tooltip through the C++ wrapper today. Users want to set or clear the hover text on any control and read it back. One use is a label whose text is cut, which should show its full text on hover.

Today the Control class wraps text access through GetText and ObjectText, plus Send, Enable and Show. It has nothing for hover help, even though the library now has Ex_ObjSetTooltip and Ex_ObjGetTooltip over UTF-16 buffers. I'll add SetTooltip, which converts the narrow string with platform::NarrowToUtf16 and passes it on; an empty string removes the tip. I'll also add Tooltip, which reads into a buffer and converts it back with Utf16ToNarrow. Label's RefreshTip builds on these.

Ex_ObjGetTooltip takes a byte count, returns the number of UTF-16 units copied, and always reserves one unit for the terminator. So I size a fixed 8192-unit buffer, pass its byte size, and resize to the returned count. Unlike GetText, there is no length query for tooltips, so I cut at the buffer size the way the library does, and the comment says so. A test should round-trip a non-ASCII tip, check that an empty tip clears it, and check that a zero handle returns "".